Starting the app without the headless option prints a notice that the desktop window is not built yet, then falls back to the stdin/stdout JSON-lines host. There is no real window, and no way to drive the UI from a browser. Without options, start should open a real desktop window showing the built frontend. There should also be a mode that serves the UI to a browser on a chosen port. The headless scripted host should keep working for automation and tests.

Right now `start` checks that the web build exists, allocates a process-lifetime `bridge::DesktopApi`, optionally binds a `ScriptedWindow` unless `unbound` is set, logs "Desktop window created", and runs `HeadlessHost` on stdin/stdout. It does this whatever the options say. The only thing `headless` controls is whether the "not built yet" warning is printed. The cause is simply that there is no real host to dispatch to.

I'll branch three ways. With `options.serve`, the browser host gets the API, locations, `options.port` and stdout. With `options.headless`, I keep today's path: bind the scripted window unless `unbound`, then run `HeadlessHost`. Otherwise the GTK/WebKit host runs. The warning goes away because it is no longer true. The bridge still has to outlive detached workers, and the new transport spawns and detaches threads per call. So I keep it as a leaked static pointer and hand a local alias to each host instead of giving any host ownership. I considered keeping the scripted-window setup outside the branch. But the real hosts presumably bind their own window, so the setup moves inside the headless arm. "Desktop window created" is then logged only there. I'd guess the GTK host logs its own, but I still need to check. "Desktop event loop exited" still logs after every path.

`StartOptions` needs `serve` and `port` fields, plus the CLI parsing for them. The two host headers and the `BridgeTransport` shared by the real hosts need to exist and build. `ScriptedWindow::native_handle` now returns a nonzero constant so handle-dependent calls behave like they do with a real window. Tests should pin down that headless mode still works with and without `unbound`. A missing web root should still throw before any host starts. Serve mode should pass the requested port through.